The headless run that takes a screenshot of the first screen is slower than it needs to be, and sometimes it waits for the wrong thing. When no one is signed in, it still waits for a quiet spell of frames, even though nothing unannounced can change the screen then. It can also settle before the network monitor has given its first report. On a fresh home, writing the sample photo album holds up start-up, although no first screen shows those photos. A tapped push that asks for sign-in a second time blocks again on a notification that has already been sent. The first screen should settle as soon as it really is final.

Today `settle` first calls `waitForSignIn`. It then runs the main loop until five things hold: no main-queue task has run, the screen-update generation has not moved, `ready` is set, `ScreenUpdates::nothingPending(kSoon)` is true, and `KLUdpNetwork` has no pending tasks. All of that has to stay true for `kQuiet`, 34 ms or about two frames, and the whole wait is capped at `kLongest`. The quiet spell is there for work a socket thread has not yet posted. When nobody is signed in, the IM link opens only to sign in or to send a request, and `pendingTaskCount` already counts those requests. So signed out, the two frames buy nothing, and the run can finish as soon as the other checks pass.

One case needs care. If an account was signed in at launch and then dropped, a sign-out may still be on its way back over the link. For that reason I record `signedInAtLaunch` right after `app.launch` and pass it in. The early return applies only when there was no account at launch and there is none now. In every other case the check falls through to the quiet-spell test.

A condition the present check misses is the reachability monitor. Until `net::ReachabilityMonitor` has handed on its first report, the screen can still change, for example to show an offline banner. Because the early return for the signed-out case now skips the quiet spell, this becomes more important. I add `hasHandedOnAReport()` to the conditions that reset the quiet timer. That method probably needs to exist on the monitor or be added to it, which I still have to check. I take the `shared()` pointer once, before the loop, rather than on every pass.

`waitForSignIn` keeps `linked` on the stack. When a tapped push waits for sign-in and the screenshot path then calls `settle`, the second call installs fresh observers for notifications that have already fired. It then sits out the full 8 seconds, unless the current account is null. Making `linked` a function-static, used only from the main thread, and returning early once it is set fixes this. It also covers the lambdas that capture by reference: they now refer to the static, which is still valid, so that part is fine. The observers are still never removed. I leave them as they are.

The sample photos are written on the main thread before the web engine starts and before launch. On a fresh home that means six JPEGs. No first screen shows them, and the picker can only open much later, so I move the work to a `std::thread` that captures the folder and the clock's time by value. I join it at the end of `main`, next to the fixtures thread. One thing still needs a look: whether `KLPhotoLibrary::shared()` is safe to call from another thread while the main thread may touch the library. Nothing in this file reads it before the picker opens, but other code might.

A test should check several behaviours. A signed-out headless launch should settle without the 34 ms quiet spell once requests and the reachability report are done. A launch that was signed in and then signed out must still wait for quiet frames. Calling `waitForSignIn` a second time should return at once. The screenshot should never be taken before the first reachability report. A fresh home should still end up with the sample photos in the album after exit.